When a writer encodes files on several threads and hands the results to PutEncoded, the CRC-32 of every stored file is still computed inside PutEncoded, on the single thread that does the placing. For large files this checksum is real work, and it lands in the serial part of the pipeline. Writers cannot offload it today. The wanted outcome: the checksum is taken on the encoding threads and placing a pre-encoded file only writes it. Plain Put must keep its behaviour, and the stored CRC must still describe the bytes actually stored.

Right now Place hands the encoded pointer and size to EterPackIndex::PrepareRecord, and PrepareRecord itself runs Crc32 over the bytes when it fills in the record. That holds for Put and for PutEncoded alike. EterPackEncoder::Encode runs on the worker threads and already has the final bytes, whether its own output or the caller's data when storedAsIs. The CRC is a pure function of those bytes, so it can be taken there. I'll add a dataCrc field to EncodedFile, set in Encode right after a successful encoding and before the storedAsIs early return, so both cases get it. The header comment also has to change. It says PutEncoded is called "on the archive's one thread", but the real constraint is one thread at a time.

I won't switch Place to always compute the CRC from a precomputed value. Put has no encoder result to draw on. So Place takes an std::optional<uint32_t>: Put passes nullopt and keeps the old path, and PutEncoded passes encoded.dataCrc. The index gains a PrepareRecord overload that takes size and CRC instead of data. The data-taking overload then delegates to it and computes the CRC only after the name checks pass, so a rejected name doesn't pay for hashing a big file. A mismatch is a risk. If a caller builds an EncodedFile by hand and leaves dataCrc at 0, the record gets a wrong CRC. The field's comment should make clear what it must hold. The backend adapter that passes PreparedFile through also has to carry the checksum both ways, since it rebuilds the EncodedFile from fields.

Tests should check four things. First, an archive written through Encode plus PutEncoded matches one written by Put, byte for byte in the index records, for both compressed and stored-as-is files. Second, encoded.dataCrc equals Crc32 of the stored bytes. Third, a name error from PutEncoded still comes back before any encoder InvalidFile. Fourth, a failed name check in Put returns the same code as before.